The `render` command (and `layout` too) only draws the rooms that the area's first room can reach. Rooms that are not connected to it silently drop off the SVG, and nothing warns about it. Users need a way to ask for every room to be drawn, with an `--all` option. When that option is not given, they should at least see a warning that rooms were left off the map.

Right now LoadAreaFile calls LayoutRooms(doc) itself after a successful load. So render never has a say in how the layout is done, and any rooms the layout leaves out just disappear from the output. My plan is to take the layout out of LoadAreaFile and give the commands a shared helper, LayOutMap. It takes the path, the document, an allRooms choice and the context. It runs LayoutRooms(doc, allRooms) and then prints UnplacedRoomsWarning as a Severity::Warning diagnostic through PrintDiagnostic whenever that string is non-empty. Keeping this in one helper means render and layout both decide the same way, and the warning reads the same everywhere.

For render, ParseArgs has to recognise `--all` before the unknown-option check, otherwise it gets rejected as an unknown option. It is a plain switch and takes no value. I'll store it in CRenderOptions::allRooms, add it to RenderUsage, and call LayOutMap right after LoadAreaFile succeeds. That way `--select` still works on a laid-out doc. Any other caller of LoadAreaFile now has to lay out the map itself, so those callers probably need a look. Tests should check three things: `--all` places rooms that are unreachable from the first room; without it those rooms stay off the map and a warning goes to stderr; and a fully connected area prints no warning.